The book builder's code uses the name `spec` for every kind of description it handles: a picture, an item, a page and, in the command-line entry, the whole book. In `assemble` a page's description is `spec` while the item passed down is also called `spec` inside `buildItem`, so reading or debugging the nesting means keeping track of which `spec` is which. I'd like these description variables to have one clear, distinct name that reads as "what the author asked for", separate from what gets built. Output and error messages must stay exactly as they are.

Today `drawPicture` takes a `PictureSpec` named `spec`, `buildItem` takes an `ItemSpec` named `spec`, and the page loop in `assemble` binds each `PageSpec` to a local `spec` before calling `drawPicture(spec.picture)` and `buildItem(spec.items[i], ...)`. The command-line `build` function also holds the parsed `BookSpec` in a `spec`. Each use is correct on its own, but the same word names four different types at four levels. Following one value from page to item to picture means reading the parameter list every time, and `spec.where` in an error could be the page's, the item's or the picture's location.

The problem is only naming. The types already carry the "Spec" suffix, so repeating it in the variable name adds nothing and hides the level. I'm renaming these variables to `wanted`, which reads naturally next to what the code produces: `wanted.audio` against `item.audio`, `wanted.info` against `page.info`, and `wanted.lines` against `laid.lines`. That contrast between requested and built is what makes these functions easier to read.

I'm not using a level-specific name such as `itemSpec` or `pageSpec`. That would be more precise, but it brings back the suffix and makes long lines like the `BuildError` and `mustLieOn` calls longer still. Each function handles only one description at a time, and `assemble` already calls the book `book` and the lesson `lesson`, so one short, uniform name at each level is enough. I'm keeping `book` and `lesson` as they are.

This has to be a pure rename. Every `spec.` access inside the three functions becomes `wanted.` with the same field, including the `where` passed to `BuildError` and `mustLieOn`. The message texts stay unchanged, including the one about `'name'` being longer than 63 bytes and the one saying a `'line'` names no text line of this page. The `line` bounds check (`line < 1`, `line > laid.lines.size()`, or a zero-width box) stays untouched. Renaming a function parameter doesn't change any signature for callers, but I'll check that no other code refers to these locals, for instance through macros. I'll also rename the `BookSpec` in the command-line `build` so the word is used the same way throughout. While I'm in the shared header I'm dropping `kTitleTop`, which seems to be unused. I'll confirm nothing else references it before removing it.

One edge case to watch: `buildItem` shadows nothing today, and `wanted` must not collide with any existing name in scope, such as a member or free function in the builder namespace. A quick search for `wanted` before renaming settles that. Also, `buildItem` still dereferences `*wanted.line` whenever `audio` is absent. The rename doesn't touch that logic, so it isn't in scope here.

Since behaviour shouldn't change, the existing tests are the check. A build from a sample description should give identical page files, item names (including the default `item1`, `item2` form), role rectangles and error messages with the same locations as before. If there is a golden-output test for the lesson folder, it should pass without being regenerated. A compile-only check confirms that no stray `spec` reference is left in these functions.